The fuzz harness's preview sizes run from 1 to 511 pixels, which is far beyond what the built-in skins' frame pictures (240x140) need to reach tiled and stretched borders. Only odd sides can be drawn. The preview side should be capped at 256 pixels, and every width up to it should be reachable, so inputs draw quickly and every size gets exercised.

Right now PreviewSide maps a byte code to 1 + 2*code, which gives odd sides from 1 to 511. PreviewSideCode inverts that, clamping at 511. The step of 2 means even sizes are never drawn, and sizes above 256 add drawing time without reaching any new border path. The frame pictures are 240x140, so a 256 side is already larger than every piece. Mapping the code one to one, as 1 + code, covers 1 to 256 with every integer. The inverse becomes side - 1, clamped to 0 at or below 1 and to 255 at or above 256. I'm rewriting the comment to match.

Both functions have to stay exact inverses over the range. A test should check that PreviewSideCode(PreviewSide(c)) == c for all 256 codes and that both ends clamp. Seeds or corpus entries built with the old encoding probably now decode to different sizes, so anything that produces or stores side codes needs a look.